Assembler errors are raised everywhere with bare numeric codes: AsmError(25) for an undefined tracking variable, AsmError(32) for a register out of range, and so on. A reader cannot tell what error a call site reports without looking up the message table, and a wrong or mistyped number goes unnoticed. Every call site should name the error it reports, and the messages shown to users must not change.

In the register-tracking code, errors are raised with plain integers. CheckRegisterOperand calls AsmError(32) on the final pass when the operand value is 32 or more. ReadTrackingName calls AsmError(27) when "##" is used but CurrentTracking is negative. AsmDirectiveREGNOT and AsmDirectiveREGADD both call AsmError(25) when the tracking name cannot be resolved. The same pattern runs through the label, segment, branch, COFF and RSL code: 0 for a syntax error, 100 for "see AsmErrorText", and 101 for RSL record problems. I am switching every caller to a named scoped enumerator. A set of #define constants or loose ints would still let any integer through. An enum class makes AsmError accept only real error identities, and the compiler rejects a stray number. Each enumerator must keep the value it replaces, since the message lookup is probably indexed by that code. Here 32 becomes RegisterOutOfRange, 27 becomes NoTrackingVariable and 25 becomes UndefinedTrackingVariable.

The conversion is purely mechanical, so no condition moves. The final-pass guard and the value >= 32 check stay exactly as they are, and so does the message box in REGADD before its error. Other call sites, including the tests, need the same rename so they still compile. The existing test should still pin down the first-error-only behaviour and the exact message text, for both UnknownMnemonic and BadRslLine. That shows those two codes still map to the same strings.